When the database file is a pipe rather than a regular file, `parvolo-cli database export` quietly treats the database as missing and prints the samples in its place. The user cannot tell that anything is wrong. The command should fail at once and say it cannot read the database, with no output on stdout. It should also leave the pipe untouched, without waiting on it or replacing it.

Today, a database path that is not a regular file is handled the same way as one that cannot be opened. The command skips reading it, which keeps it from blocking for good on a writer. It then falls back to the samples, exits with kExitOk and prints the CSV header "url,login,password,comment". The existing test also expects a regular file to exist at that path afterwards, so the fifo ends up replaced. The result is an export that looks successful but holds sample data, and a special file that gets overwritten.

I want the not-a-regular-file case to become an error of its own, reported before any attempt to open it. The command should write "parvolo-cli: cannot read <path>\n" to stderr and exit with kExitFailed. The pipe must still never be opened for reading, because that would hang. The code that checks whether the database exists probably needs a look, so that this case is kept apart from a file that is truly absent, which should still get the samples. The test should pin down the exact stderr text, an empty stdout, the failure status, and that the path is still a fifo afterwards.